A script that runs past its time-out is simply killed today. Users of the script host want what classic script hosts do: once the time-out period has passed, ask the person whether to stop the script. No lets it run another full period, and Yes stops it with a time-out error that On Error cannot catch. Time spent answering must not count against the script. Native work done on a script's behalf, such as a long SQL statement, also needs a way to check that same rule so it can stop early.

Right now checkDeadline resets m_steps, then compares the elapsed ticks with m_timeoutMs. It takes the elapsed time as core::tickCount() minus m_startTick minus m_pausedMs, and it throws ScriptError(err::Timeout) as soon as that time is over the limit. Nothing can veto the stop. Native code called through invokeHost also has no view of the deadline, so a long host call runs to its end before the interpreter looks at the clock again.

I'll move the rule into a single timeoutPassed function that both checkDeadline and a new noexcept pollTimeOut share. Once the period is over, it calls an optional m_askStop handler inside a TimeoutPause, so the time spent in the dialog is not counted. If the handler says No, I reset m_startTick and m_pausedMs so a fresh period begins. If it says Yes, or there is no handler, I set a sticky m_stopRequested. Every later poll then returns true without asking again, which stops native loops from asking twice. The flag has to be cleared where a run starts, next to the m_startTick reset, or the next script would stop at once. pollTimeOut swallows exceptions from the handler and returns false, because native callers can't take a throw; the script's own next check will ask again.

After o->invoke returns, invokeHost must check m_stopRequested and throw the time-out itself. Otherwise a native call that stopped early would hand back a partial result and the script would go on. Tools that run with nobody to ask should set an empty handler. Tests should pin down that No continues and Yes stops, with exactly that many questions. Native polling should ask once per period, and the statement after the native call must never run.